The plate engine's hot per-run routines, such as the tank step, force inlining with a GCC-specific attribute written directly on each definition. That ties the code to GNU-style compilers, so it probably won't build elsewhere. We want it to build on compilers without that extension, keep forced inlining where it is supported, and leave the reverb's output unchanged.

Today `tankStep` is declared with `__attribute__ ((always_inline)) inline`, and `tapStage` elsewhere uses the same spelling. These run once per run, and a run can be a single sample, so a call costs more than the code size the inlining adds. I want to keep the forced inlining rather than drop it. The way to do that is one `KALIRO_ALWAYS_INLINE` macro in the shared header. It expands to the attribute under `__GNUC__` and to plain `inline` on other compilers. Every site then uses the macro, and the portability choice lives in one place. A `__forceinline` branch for other compilers could come later. For now, plain `inline` is enough to build there.

While I'm in `modulatedDistance`, I'll replace the raw 1.570796326794897 offset for half B with a named quarter-period constant. That name makes the "quarter period ahead" comment redundant. The constant still needs a look: it must be declared where this file sees it and hold the same value, or half B's modulation phase changes. A test should check that the engine's output matches its earlier output exactly, and the build should be tried on a compiler that doesn't define `__GNUC__`.